When numpy runs out of memory while reading a value's numbers, the check does not handle it well. Some paths quietly fall back to reading the items one by one, which needs at least as much memory. Others let a bare MemoryError escape. Instead, the values should be refused with the usual "not numeric"/unreadable message, with the MemoryError kept as the cause, on every float-reading path.

In `read_floats`, a failure of the numpy read that `is_ordinary` accepts only ends the check when `numpy_decides` is set. Otherwise it falls through to the item reading. The sibling `float_list_by_numpy` swallows ordinary errors and returns nothing, so `float_list` takes the plain route. Since that function now has to name MemoryError explicitly to rethrow it, `is_ordinary` probably counts it as ordinary. That means an out-of-memory numpy read leads to a retry that allocates a double per item, which is pointless and fails again later and less clearly. In `float_values`, an error from `numeric_buffer` propagates bare, not as a refusal. I want a single helper, declared next to `item_floats` and shared by all of these paths. It refuses through `refuse_from` with the caller's unreadable message when the error matches PyExc_MemoryError, and otherwise does nothing. Callers then rethrow or fall back exactly as before.

In `read_floats` the helper has to run before the `numpy_decides` test, so that memory exhaustion refuses whatever that flag says. In `float_values` and `float_list` I wrap only the numpy attempt, pass `msg_not_numeric(name)`, and rethrow anything else unchanged. Tests should force a MemoryError out of the numpy read. They should assert that the refusal carries the expected message and has the MemoryError as its cause, and that item reading is never attempted. They should also check that an ordinary non-memory numpy failure still falls back as it does today.